Before any place has been chosen on the Locations tab, nothing checks what title the tab shows or which language it is in. It should be titled as the tab itself, in the interface language: German, English, and the English table in a country that has no table of its own. This holds for the list on phone and tablet, and for the location shelf beside it on a tablet. That empty shelf should ask the user to choose a place rather than speak of "this place". We want a test that pins this down and takes screenshots at each idiom and language.

The Locations screen tests already build the tab per idiom, start monitoring, and check what a chosen place lists. Nothing covers the state before any place is chosen. In that state the list's navigation title and, on a tablet, the shelf's title could end up empty. They could also keep another language or show a table key. On a tablet the empty shelf sits next to the list, and its empty label should invite the user to choose a place. Other screens' tests (login failures, the export alert, the picture file dialog) are getting the same per-language treatment through a shared helper header, tests/support/InterfaceTexts.h. I want this screen in line with them.

I loop over "de", "en" and "fr", and for each one over kIdioms. I switch the language with LanguageSwitcher::setLanguage and read the expected words from testsupport::interfaceTable. I don't hard-code strings, so the test follows the tables. For each run I rebuild the BeaconManager and the tab, drain the main queue and settle animations. Then I compare the list's navigationItem title with the table's LOCATIONS. The shelf may carry its title on its navigationItem or on its own title, so I accept whichever is non-empty. Its empty label must be visible and read SHELF_CHOOSE_PLACE. "fr" matters because it has no table of its own and should read the English words. That is the edge case most likely to slip.

Checking widget properties alone would miss what actually reaches the screen. So I also collect testsupport::visibleTexts from the window, keep the entries whose place ends in "navigation title", and count how many equal the title. I expect two on a tablet (list and shelf) and one on a phone. A duplicate or a missing bar would show up there, and I print the joined titles to make a failure readable. testsupport::languageFaults then guards against words of the other language or raw keys anywhere on screen. Each case is wrapped in a SCOPED_TRACE and saved as a PNG named locations_no_place_<idiom>_<language>.

Between runs I reset the window and drain the queue, so nothing leaks from one idiom or language into the next. At the end I set the language back to English so later tests start from the usual state. The helper header has to exist alongside this test. Whether the shelf exposes emptyLabel() and title() as used here still needs a look.